The engine's record of clusters claimed by known files during a Complete Search is a public member of the search engine. Callers and tests reach into it directly. The recovery-rating test proves that cluster bitmaps mark and test only inside their allocated bytes, but today it has to build a whole search engine to do that, with a scratch directory, a settings file, selections, result sets and sources. That bitmap state should belong to the engine alone, and the test should still show the same marking behaviour without needing an engine at all.

In the header the search engine exposes `ClaimedClusters` as a public `CClusterMarks` field, next to `GetRecoveryStatus`. I want to move it into the private section, beside `RecycleBinResolver` and `DetectionWindow`, since only the engine and its friend search classes should touch it. Once it is private, the test `EngineBitmapsTestAndMarkInsideTheirBytes` breaks. It builds a `CSearchEngine` just to call `ClaimedClusters.Mark`, `IsMarked` and `AllocateBytes`, and at the end calls `engine.FreeBitmaps()`.

I could add friend access for the test or a public accessor. Neither is worth it. What the test checks is the behaviour of `CClusterMarks` itself: a mark before allocation is ignored, a mark past the allocated bits is ignored, and a free clears everything. A `CClusterMarks` built on its own covers all of that. The same test already builds a standalone `CClusterMarks visitedFolders`, so a local `claimed` fits in beside it. I'll rename the test to `ClusterBitmapsTestAndMarkInsideTheirBytes` because it no longer involves the engine.

For the end of the test, `engine.FreeBitmaps()` gets replaced by `claimed.Free()`. What we lose is the check that the engine's `FreeBitmaps` actually releases the claimed-cluster marks. That path probably deserves coverage through a search-level test at some point. I should look at whether any existing Complete Search test indirectly relies on the bitmap being cleared between runs.

The expected values stay exactly as they are. After `AllocateBytes(2)`, which gives 16 bits, 3 and 15 are marked, 4 is not, and 16 falls outside and is ignored. Before allocation, `IsMarked(3)` is false and `Mark(3)` is a no-op. After `Free`, `IsMarked(3)` is false again. Those bounds are the point of the test and must not drift.

With the engine gone, the test file no longer needs `<filesystem>`, `<unistd.h>`, `engine/SearchEngine.h`, `foundation/RegistrySettings.h` or `support/TestPaths.h`, so I'll drop those includes. It still uses `ClusterMarks.h`, `NtfsInUseBitmap.h`, `RecoveryRating.h` and `ByteOrder.h`. I also need to search the rest of the project for any outside reader of `ClaimedClusters`, outside the engine and its friend classes, that would stop compiling once the field is private.